For matches whose distance is at least 16 but under 32 bytes, the block copier in `PayloadDecoder` loads 32 bytes at once, so its second half picks up output bytes this match has not written yet. It then relies on a separate period-repeating loop to overwrite them. The result is correct only by careful ordering, and it is a second code path to maintain. I want every block in that distance range to read only bytes already written, with one simple path. Decoded output must stay byte-identical, and stores must go no further past a match's end than they do now.

Today `copyMatchInBlocks` handles `distance >= 16` by calling `copyBlock32` first. That loads both 16-byte halves before storing either. At 32 bytes back or more this is exact. Between 16 and 31, though, the second half reads from `from + 16`, which runs past `to`. That pulls in bytes of the current match that have not been written yet, and stores them. The code allows for this. It only trusts the first `distance` bytes, checks `to + min(distance, 32) < end`, and for longer matches takes the period as an overlapping first and last 16-byte block. It then stamps those blocks every `distance` bytes.

That works, but it needs the surrounding comments to explain why the garbage bytes never survive, and it is a distinct loop just for this band. The simpler fact is that at distance 16 or more, a 16-byte load at `to - distance` ends at or before `to`. Copying in 16-byte steps, each read through a temporary, therefore only ever reads finished bytes. I want a `copyBlock16` helper that does exactly that: load into a local block, then store. Two such copies cover the common short match with no loop branch, as before. A match longer than 32 bytes keeps going in 16-byte steps while `distance < 32`, or takes the existing aligned 32-byte loop when `distance >= 32`.

I am not reusing `copyBlock32` for the first 32 bytes, because its two loads happen before either store, which is the very thing that breaks below 32. Since both 16-byte copies now advance `to` and `from` by 32 up front, the `to += 32` inside the `distance >= 32` branch goes away. The alignment rewind then starts from the already-advanced `to`, which matches the old arithmetic. The comment above the function also needs to say "nearer than 16 bytes", since only the shorter distances still read their period once and repeat it.

There are a few edge cases. At distance exactly 16, each block reads precisely the block stored just before it. At distance 31, the second block reads one byte the first one just wrote. When length is 32 or less, the overrun past `end` stays within the existing bound of 32 bytes. The 16-step loop leaves at most 15 bytes past `end`. With a 16-byte load following a store at a non-multiple-of-16 offset, loads may straddle two earlier stores. That can cost something, and it is probably worth a benchmark on data with periods in that range.

A test should decode matches at every distance from 16 to 33, with lengths from the minimum up to well beyond 64. It should compare each result against a byte-at-a-time reference, and also confirm that bytes past the written region within the allowed overrun never end up in the final output.